Keyboard operations such as writing or reading the key table, writing or reading lighting areas, reading the firmware version and downloading firmware each send several HID reports in sequence. Nothing stops another operation on the same device from cutting in partway. Each multi-report exchange needs exclusive use of the device while it runs, and it should fail cleanly when that use cannot be had.

Right now `writeKeyTable`, `readKeyTable`, `writeLightArea` and `readArea` start by calling `sendCommand` and then loop over further writes and reads on `transport_`. Nothing marks the start or end of the exchange. If a second caller, for example a version query or a firmware download, reaches the same transport in between, its reports mix into the sequence and the keyboard receives a mangled command stream. `COrvoUtil::readVersion` and `downloadFirmware` have the same weakness. I want each of these entry points to hold the device for the whole exchange.

I will use a scoped RAII guard, `CKeyboardUtil::Transfer`, built on the transport at the top of each function. It is released on every return path, including the many early `return false` exits, which manual begin/end calls would easily miss. The guard converts to bool, so a failed acquire returns false before any command goes out. In `downloadFirmware` I take it after parsing the firmware, so a parse failure never touches the device. Whether the guard can be taken again on the same thread needs checking, in case one of these paths ends up nested inside another. Tests should pin down two cases: a concurrent second operation waits or fails instead of interleaving its reports, and a failed acquire leaves the device untouched.